When a program sets the cursor colour in the terminal, that colour stays after we leave full screen. The user's own cursor colour should come back on exit, as the cursor style already does. Where the terminal's colour is unknown, its configured default should return instead.

Today the TerminalModes struct keeps only the 1036 state and the DECSCUSR cursor style. QuerySequence asks for those two. RestoreSequence puts back the style only when cursorStyleChanged is set. Now that the writer can send OSC 12 cursor colours, nothing records the terminal's colour and nothing resets it. I'm adding a cursorColor string, empty when unknown, and a cursorColorChanged flag. I'm also appending an OSC 12 ";?" query to QuerySequence. I keep the reply as the spec text rather than parsed RGB, because it only ever goes back to the terminal. That also means I accept only plain characters (alphanumerics, ':', '/', '#') and a bounded length. Anything else leaves the field empty, so junk that contains escapes is never echoed.

Terminals end the reply with BEL, ST or, in rxvt-unicode, a bare ESC, so I strip all of those from the end. On restore I send OSC 12 with the stored spec. When nothing is stored I send OSC 112, which resets the cursor colour to the terminal's configured one. The presenter has to set cursorColorChanged once the writer reports CursorColorSent, then rebuild the restore sequence. The tests should check each terminator, a reply with an escape inside that falls back to 112, no reply at all, and that nothing colour-related is emitted when no colour was sent.